The content processes can ask the menus for questions, "please wait" boxes and download progress. They have no way to show a notification's picture with its text as a popup, and no way to tell whether some message box, theirs or the menus' own, is on screen right now. They need both. A picture notice from the notification manager's record, chosen by record id and dialog type, should appear the same way the other boxes do and report when it closes. A process should also be able to hold back while another box is showing.

Today the presenter turns each content request into a menu message box. Ask becomes a cGUIMsgBoxProcess, Wait a cGUIWaitMsgBoxProcess, and Progress a cGUIProgressWaitMsgBox. Each comes back as a cContentBox, wrapped by withCancel in cGUIContentBox. The textured inform popup, cTexturedInformMsgBoxInstance, is a different kind of thing. It is a cGUIDefaultMsgBoxInstance that gets opened directly through gGUIMsgBoxHandler on its own channel, and it is not a process. So the existing wrapper doesn't fit it. I'll add a small wrapper that holds a PPtr to the instance. It counts as closed once the instance stops reporting IsOpen(). Its result is kOpen while the popup is open. Once closed, the result is the instance's result when that falls in [0, resultClosed), and kNoButton otherwise, so a close with no button press doesn't look like a button. Invalidate closes the box through the handler, but only when atOnce is true and the box is still open. Without atOnce it leaves the popup alone, because a picture notice doesn't need a deferred close.

TexturedInform builds the instance from the record id, dialog type and text key, then asks the handler to open it. If OpenMsgBox refuses, I return an empty PPtr rather than a box that would look closed straight away. Callers probably need to treat null as "not shown", and that needs a check at each call site. IsShowingBox reports whether the handler's open count is above zero, which covers boxes the menus opened themselves.

Both methods are pure virtuals on cContentBoxPresenter, so the header and the test fake must implement them as well. The fake records a kPopup box with its recordId and dialogType, and its IsShowingBox adds an otherBoxShowing switch. Tests should check that a popup request carries the right id, type and text. They should also check that closing it yields the chosen result, and that a process waits while IsShowingBox is true, including when only otherBoxShowing is set.